Saved connections can only be reached as "NAME:/path". Writing "NAME:" alone, to mean the connection's own start folder, is not recognised as a connection at all. Passwords are also limited. If the URL, --password-file, the saved connection and $PARCELO_PASSWORD all give nothing, the command goes ahead with an empty password. It never looks in ~/.netrc, and it never asks at the terminal for a named user. I want "NAME:" to open the saved start folder. I also want ~/.netrc and then an interactive prompt to come after the existing password sources, so that scripts and people can log in without putting passwords on the command line.

`IsSavedConnection` looks for the first ":/" and treats what comes before it as a connection name, as long as that part holds no slash or backslash. "NAME:" therefore has no match and falls through to being a local path. `ParseSaved` copies the path unchanged and never fills in a start folder. `ApplyPassword` checks only three places when the URL carries no password. First it reads the password file. If that gives nothing, it uses the saved password when there is one and otherwise $PARCELO_PASSWORD. After that it registers the result with `AddSecret` for masking. Nothing reads ~/.netrc, and nothing asks the user.

For the syntax, I search for the first ':' and keep the rule that no separator may come before it, so "./a:/b" stays local. The next character must be '/' or the end of the text. With that rule "NAME:x" and "C:\dir" are not taken as connections, because the character after the colon is not a slash. When the path part is empty, `ParseSaved` fills it from the connection's remote path, adding a leading "/" if the path lacks one; an empty remote path becomes "/". It also sets `folder`, since a start folder is always a folder. The location now records which saved connection it came from, through the new `connection` field (GUID and host). Other code can then tell a named connection from a plain address.

I rewrite `ApplyPassword` as a single chain of fallbacks. A password in the URL ends the search at once and is left as it is. After that the order is the password file, then the saved password, then the environment, then ~/.netrc, and finally a terminal prompt. The old branches tested `fromFile` and `saved` in overlapping ways; a flat chain driven by one `found` flag is easier to check against the order documented in the header. The function gains a `hasUser` argument. For a URL this is `url.hasUser`, and for a saved connection it is whether the saved login name is non-empty.

`hasUser` decides two things. The first is how the netrc lookup is done. With a user named, `FromNetrc` asks for that host and login. Without one, it asks for the host alone and, if the entry has a login, puts it in place of "anonymous". The second is whether a prompt may happen at all. An anonymous URL must never block on a prompt, so only a named user is asked. The prompt lives in `CliContext::AskPassword`, which caches answers by user@host:port, so a copy between two locations on the same account asks only once. If the prompt fails, the password stays empty and parsing still succeeds. Any netrc warnings, such as a file with loose permissions, go through `Warn`, which does nothing when the text is empty.

Other places need matching changes. The masking code in the context changes as well. Instead of a list of stored secrets, it hides the password part of any "scheme://user:pass@" it finds in a message. For that reason I drop the `AddSecret` call here, and the context stops collecting saved passwords when it loads the connection list. The header comment gets the new "NAME:" form and the longer password order.

Tests should cover the following:
- "NAME:" resolves to the saved start folder with `folder` set, and an empty remote path gives "/".
- "NAME:x" and "./a:/b" are not saved connections.
- A URL password blocks every other source, and the password file beats the saved password.
- The environment applies only when there is no saved password, and netrc applies only after the environment.
- A user-less URL picks up its login from netrc.
- An anonymous URL never prompts.
- A second location on the same account reuses the cached answer.